When a product is deleted elsewhere while its stock-adjust sheet is open in the inventory screen, the detail pane falls back to the no-selection prompt, but the sheet stays open, aimed at a product that no longer exists. The sheet should close automatically once its product disappears.

Today rebuildDetail looks up selectedProduct(). When that comes back null, it switches m_detailStack to m_noSelection and returns. Nothing touches m_sheet, the adjust-stock sheet opened from adjustStockButton. So if the product is removed from the store and the store saves, the prompt appears while the sheet stays up, still offering to change stock on a product that is gone. The null-product branch is the point where the view already learns the product has vanished, so I'll close the sheet there with reject(). That treats it as a cancel and makes no adjustment. I could watch the store for deletions separately, but that would duplicate the logic rebuildDetail already runs when things settle.

The existing test SelectionSurvivesASearchThatHidesIt already deletes the selected product. I'll extend it to click adjustStockButton first and assert that adjustSheet() is non-null. After the remove, save and settle steps, it should still expect the prompt. Then it should run one more processEvents and expect adjustSheet() to be null. The extra pass is there because the sheet probably clears itself asynchronously once rejected. I still need to confirm that the view really resets its pointer when the sheet closes.